The win-check summary print shows only the draw's date, so the checked numbers never appear on paper. The list lines print one-digit numbers bare ("5"), which doesn't match how draws are shown elsewhere. After a check, the window says nothing about how many columns were checked or how many won. The printout should show the draw's numbers, the list should use two digits, and the check should report its totals.

Today RigaControllo builds each line with Cifre, so a 5 comes out as "5" while the draws are shown in two digits. I'll switch it to DueCifre. StampaControllo takes only the date, the column size, the column count and the five counts, so the DATA line cannot show any numbers. It needs the NumeriEstrazione passed in, which changes its signature and every caller, probably the window's print handler. I'll put the text-building for the draw's numbers in its own function, NumeriControllati, so the window, the printout and the system-print heading all format it the same way. It sorts the six with OrdinaSestina. If any of the six is outside 1..90, including a zero from an unread draw, it returns "NUMERI MANCANTI" instead of half a line. The Jolly is added as "  J60" only when it is in range. EsitoControllato counts columns through ColonneControllo, handles singular and plural, and says "NESSUNA VINCENTE" when nothing won.

The tests should pin down several things. A column made only of one-digit matches, such as 01 02 03 04, is padded. NumeriControllati sorts "40 3 77…" to "03 10 20 40 50 77  J60". It gives "NUMERI MANCANTI" for an empty draw and for one containing 91. The two EsitoControllato phrasings need checking. The DATA line should also carry the numbers, while the windows-1252 date conversion still works.